The unit converter table is slow to follow typing. Every key press already invalidates only the cells whose values changed. The paint that follows still builds a fresh off-screen bitmap and memory DC each time, and it redraws every cell that touches the bounding rectangle of the update. On a large table that is most of the cells. The converter should repaint only the cells that actually changed. What ends up on screen must stay identical to a full repaint, including when numbers get longer or shorter, when the main unit changes, and after scrolling.

Right now TForm2::cell_changed ORs each changed cell's rectangle into pending_, creating a new region per cell along the way. changes_done then invalidates the result once. paint goes through paint_off_screen, which allocates a memory DC and a bitmap the size of ps.rcPaint, draws into it and blits it out. draw tests each cell with IntersectRect against area. Because rcPaint is only the bounding box of the update region, two changed cells at opposite corners still cause nearly the whole grid to be redrawn. On top of that, the DC and bitmap are rebuilt on every key press.

LongField already keeps its picture between paints: it holds an off-screen DC and bitmap of the client size and recreates them only when the size changes. I want to lift that logic into a shared KeptPicture class, with an option to clip to the real update region. The option fetches GetUpdateRgn before BeginPaint and selects it as the clip region on the kept DC. draw can then ask RectVisible per cell, and only cells inside the region get drawn. The blit can still cover rcPaint, because the window DC is clipped to the update region, so only freshly drawn pixels reach the screen. Areas outside the region keep their old content in the bitmap, which stays correct as long as the bitmap persists and is the client's size. paint_off_screen becomes a one-off KeptPicture. LongField takes the version without clipping, since clipping costs an extra round trip and its whole line is redrawn anyway. cell_changed can reuse one region, cell_, through SetRectRgn.

The test must prove the partial paints leave no stale pixels. It takes steps that grow the numbers, shrink them, change the main unit (which moves its ring), and scroll the table. After each step it waits until no update is pending and captures the client area. It then invalidates the whole window, captures again, and requires the two pixel captures to be equal. The mouse is moved off the table so hover hints don't interfere.